A parked send puts its files one at a time, so a folder of many small files spends most of its time waiting on round trips. The receive side already fetches small files ahead of their turn, and the send should likewise put small files ahead on connections of their own. This must not change how a send ends. A stop still has to end every put under way, start none after it, leave no load in flight and delete the parked key. A cut connection still has to end with every file arriving intact.

Today a parked upload puts each file only when its turn comes. Over a kept connection that means one request after another. The receive side is different: it fetches small files ahead on extra connections, and the kept-connection test allows for that. With parked on, it permits up to 2 plus DownloadTask::kAheadWindow connections, and 2 otherwise. The cut case in ACutOrACancelMidTaskStillEndsAsWithoutKeptConnections uses five 4096-byte files. It cuts the first put at 1000 bytes and expects the second put to carry "bytes 1000-4096/4096", which means the file resumes where the cut left it.

I want the send to match the receive. While the file in turn is being put, it should already be putting the next few small files, within a window of UploadTask::kAheadWindow past the current one. I'd rather not pipeline on the single connection. Reusing the receive side's shape keeps the two sides alike and keeps each put's failure its own. Only files up to UploadTask::kAheadMaxSize go ahead. For those, a put ahead that is cut or fails is simply put again whole when its turn comes, so there is no resume offset to track for work done out of order. Large files keep the existing resume path with Content-Range.

Stopping is where this can go wrong. A cancel must now reach every put under way, not only the one for the current file. It must also keep the window from launching another put once the task has stopped. The held puts must end where the server held them, never completed behind the task's back. The destructor has to drop the puts ahead before stopping the data request. A put ahead should also not report to the delegate on its own; its file's start is reported when its turn comes. If the turn arrives while that put is still running, the start has to be reported at that moment, and only once.

Several tests have to change with this. The connection bound for parked runs grows to 2 plus UploadTask::kAheadWindow plus DownloadTask::kAheadWindow. The cut case becomes two runs, so smallFiles takes a size with a default of 4096. The large-file run, at kAheadMaxSize plus 4096, still checks that the second put's Content-Range resumes at 1000. The small-file run only checks that every file arrives, because the cut may hit a put ahead, which is then redone whole. Since the cut case loops, each pass needs cleared requests, fresh delegates and its own download path.

The new transfer test should pin down a stop with puts held. It uses twelve 4096-byte files. The server holds the first three puts at 1000 bytes: the file in turn and two ahead. I run until those three are held and the rest of the window has been logged, then cancel. After that I expect one FinishedCancel report and no late reports. The server should log exactly the window's worth of puts, since a larger count would mean a put began after the stop. Each held stream should have a 1000-byte body and a non-200 status, and each other stream a full body and a 200. The key delete should return 200, and the key should be gone. The server logs a put only once its connection is gone, so the test has to call finishLoadsInFlight and wait for the requests rather than read them straight away.

The upload-task and server-upload suites probably need matching cases. They should check that a changed file is still caught when it is put ahead, and that the screen-level stop behaves the same way. I'll check that their held puts and delayed delete fit this design.